The image-file decoder and hex helpers live inside the command-line tool's own code, in its namespace. Code outside the CLI, like other front ends and the fuzz harness, can't use them without reaching into app code. They should belong to the firmware layer, so the decoding rules are shared rather than owned by one front end.

Today the fuzz harness includes the CLI's ImageFile header and calls talvex::cli::DecodeImage into a talvex::cli::ImageFile. It checks that a refusal carries a non-empty error and leaves image.bytes empty. Decoding a hex or binary image is a firmware concern and not a command-line one, so I am moving ImageFile and Hex into firmware. I am also dropping the talvex::cli namespace wrapper from the moved source. That matches the other firmware includes the harness already uses, such as FirmwareImage. Keeping a forwarding header in app/cli would only prolong the coupling.

The harness's behaviour stays the same. It still passes the bytes with the name "fuzz.hex" and checks the same invariants. Only the include path and the unqualified ImageFile and DecodeImage names change. Other users need the same edits: the flash command, the argument-refusal test (which also loses its using-declaration for ReadImageFile), and Options.cpp for Hex. The build files probably need a look so the moved sources compile into the firmware target. The fuzz build must still link without pulling in CLI objects.